On Linux and other unixODBC systems, the database client garbles any text that is not plain ASCII. The procedure's strings are in the server's 8-bit ANSI code page, usually 1252, but the drivers there expect and return UTF-8. Command text, connection settings such as user, password or database name, column names, fetched values and driver error messages all pass through unconverted. Accented names, passwords and data come out wrong or fail outright. Text should cross the driver boundary in the right encoding both ways, and Windows, where the driver manager already converts, should behave as it does now.

Today the ODBC client hands its strings to the driver byte for byte. The command text is stored as given in m_strText. The connection string is built straight from the CDatabaseProperties fields. CollectRecords copies diagnostic messages as they arrive, column names are assigned from the raw name buffer, and fetched values are read straight out of the column slots. On Windows that works, because the ANSI entry points let the driver manager convert. Under unixODBC the drivers speak UTF-8, so every non-ASCII byte in the procedure's code page is misread going in and comes back as multi-byte sequences the caller cannot interpret.

My plan is to have COdbcContext carry an optional code page with two helpers, ToDriver and FromDriver, that do nothing when no code page is set. That way each call site makes one call and does not branch. The code page class currently lives in the host layer, so it has to move into platform, and into the varnel namespace, before the database client can use it. The host parser, the printers, their tests and the fuzzer then need their includes and using-declarations updated. CDatabaseProperties needs a code page field. The settings interface needs a way to report the server's ANSI code page, defaulting to 1252, and the query runner fills the property from it. The host command passes its own code page option through its settings wrapper. The context only gets a page outside Windows, and only when the page is found and is not UTF-8 itself, because converting UTF-8 to UTF-8 would be wasted work. I reset it on every connect so that a reused connection doesn't keep an old page.

On connect I convert server, database, user, password and attributes on a copy of the properties, build the connection string from that copy, and then zero the copy's password so the converted text doesn't linger in memory. On the command side, the text is converted where it is stored. The length check before it still measures the caller's 8-bit text, and the UTF-8 form can be longer, so that check probably needs another look. Diagnostic messages and column names get converted on the way back.

Values are the hardest part. The rows sit in fixed-width slots that the rest of the class reads through Value, so I convert them in place after each fetch rather than adding a second buffer. This works because a single-byte code page never needs more bytes than the UTF-8 it came from. I still clamp to the original size as a guard. Values that are all ASCII or empty are left alone, which keeps the common case cheap. A value whose length plus one reaches nWidth was probably cut by the driver at the slot edge, so a final lead byte with too few continuation bytes behind it is dropped rather than turned into a replacement character. The indicator is rewritten to the new length and the text is terminated again.

There are edge cases to keep straight. A stray continuation byte with no lead byte is left for FromDriver to deal with. A value that exactly fills the slot without being cut still goes through the trim check, but a complete trailing sequence passes it unchanged. Every column is treated as text, which I believe matches how the slots are bound, but that is worth confirming.

Tests should cover a 1252 string with é reaching the driver as UTF-8 and coming back as the same 1252 bytes. They should cover a value cut in the middle of a two-byte sequence at the slot edge coming back without the partial character, and its indicator matching. ASCII values should pass through untouched. A UTF-8 code page should mean no conversion at all. Converted passwords and diagnostic messages should also be checked.